When mysql, mysqldump or psql fails after writing a flood of output, such as thousands of lines on standard error or a long run of PostgreSQL notices, the failure box repeats all of it. The box grows taller than the screen, and the real error, which comes last, can no longer be seen. The box should show only the end of what the client said: its last 20 lines, within about 2,000 characters, with an ellipsis where text was left out. This must hold for export, import, script runs and restores alike.

Today the failure boxes for the command-line clients probably get the client's captured words whole. The runner already reads a pipe's worth at a time instead of gathering everything, but nothing limits what finally goes into the message. A PostgreSQL script that raises 100,000 notices before dividing by zero therefore yields a box that is mostly notices, with the error far below the bottom of the screen.

I want one pure function in ClientOutput that takes the client's words and returns what the box shows. The limits live there too: a line count and a character budget, which I can then refer to from tests. The function keeps the end, because that is where the error is. Counting lines alone would not be enough, since a single line can be enormous, so I cut by whole lines first and by characters only as a last resort. Keeping this as a standalone function lets the export, import, script and restore paths share it, and lets me test it without starting a client.

The rules I am settling on are these. Empty input gives empty output. Up to 20 lines within the budget come back unchanged. With more lines, I keep the last whole lines that fit both limits and put "…" on its own line before them. With 150-character lines that means 13 lines, because 14 would go over 2,000 characters. Text of exactly the budget stays whole. A final line of exactly the budget stays whole after the marker. When even the last line is too long, I keep its final budget's worth of characters right after the "…", with no line break. This applies too when the long line comes after short ones, so the short lines are dropped.

The unit test should pin down each of these boundaries: 20 lines against 21, a huge count, and text exactly at the budget against two characters over it. It should also cover the lone oversize line and the oversize last line. The callers then need to pass the client's words through this function. The other suites should check that the visible text ends with the client's error and that the box, once shown, fits the screen. That includes the restore case, which expects the last 19 notices, then the error, under the ellipsis.